The test helper that writes a template and then loads it exists only inside the hostile-input test class, and it has no way to set the template's page HTML. Other tests write a template and then build a `FlashTemplate` by hand, one step after the other. I want one shared helper that every test can use, with the HTML optional, so that tests set up templates the same way and the boilerplate goes away.

Today `TestHostile` has a private static `tmplOf(name, props)`. It calls `writeTemplate` and returns a freshly made `FlashTemplate`. Because it only takes props, the large-text test cannot use it. That test calls `writeTemplate("text", …, html)` itself and then wraps `std::make_shared<FlashTemplate>` inline in the `publishBook` call. The reader-files test does the same two steps by hand for its "dl" template. So the helper lives in the wrong place and is too narrow.

I'm moving `tmplOf` into the shared test header next to `writeTemplate` as an inline free function, and adding an `html` parameter. Its default is `"<title>${index.title}</title>"`. I still need to check that this matches the page `writeTemplate` uses when it is not given one, so existing two-argument callers keep getting the same template. Because the shared name now comes from the header, the local static copy in `TestHostile` has to go, or it would hide the shared one inside the class. In the text test I hold the page in a local `QByteArray` and pass it through `tmplOf`. The reader-files test uses the shared helper too. This is test plumbing only, so no new test is needed. The existing publish and reader assertions should still pass unchanged.